Every piece of output goes through `write_all`, and nearly every call finishes in one complete write. Yet that usual path still pays for setup it only needs on the rare retry, and the direct stdout write carries an owning wrapper object. The common case should cost as little as possible, and behaviour on partial writes, `EAGAIN`, `EINTR` and errors must stay the same.

Today `write_all` is a do/while loop. Each pass checks `n > 0`, and only when that fails the `EAGAIN` case, the error case and a zero-return case, and only then tests `bytes.empty()`. `wait_for`, with its `pollfd` on the stack, can be inlined into it. That probably makes the compiler give `write_all` a protected stack frame even when no wait ever happens. I will keep `wait_for` out of line with `[[gnu::noinline]]` so the usual path holds no such stack object. I will also make the first test after the write "wrote exactly `bytes.size()`" and return true there.

The rest becomes a plain `for (;;)`. A partial write shrinks the span and loops. `EAGAIN` waits for `POLLOUT`. `EINTR` retries. Zero or any other error fails. Written this way the edge cases match the old loop: an empty span still costs one write and returns true when it gets 0, and a 0 on non-empty data is still a failure. Tests should pin exactly those cases, plus a partial write followed by the rest, and `EAGAIN` followed by success.

In the same spirit, `stdout_target` keeps a bool `owned` instead of a `descriptor`, and `open_path` returns a raw int. That means whoever writes through an owned target must now close it. Those callers still need a look so no descriptor leaks.